When the USB serial adapter drops off the bus and returns (a loose plug, a receiver that browns out the hub), the port stays closed. The user has to reopen it by hand and misses the boot output they were waiting for. The port should reopen by itself with the same settings. If no job is running, the loss should be reported quietly instead of in an error box that waits for a click.

Right now ReceiverWiring wires TComPort's portFailure to a handler that turns off the serial light and ends any emergency transfer. It then always calls m_dialogs.showError, and nothing reopens the device. The port exposes deviceLost and opened, so I can add a small watcher object that ReceiverWiring owns. I'll keep it as a unique_ptr between m_portChooser and m_serialLink. detach() must reset it before m_port, because it holds a reference to the port. connectReplug(window) creates it and routes its lost/reopened signals to the status bar.

The watcher puts inotify on the device's folder and adds a half-second poll for what inotify misses, such as the folder itself coming back or udev setting permissions late. It stops once anyone opens the port, or once the port's path changes. A reopen sends nothing and does not resume a failed job. The error box should still appear when no watch is active or a job was running, so I capture jobRunning() before endTransfer. A test should pin down the sequence of loss, file appearing, and reopen, with the watch stopping on a path change.